In the summaries dialog, at design time, the developer can give a function an empty display name or one that another function already has. OK accepts it, and the grid headers, the chart and the exports, which find a function only by its display name without regard to letter case, then mix functions up or show nothing. Adding several custom functions also gives each the same standard caption. OK should refuse an empty or repeated name, show the entry to fix, and leave the dialog open and the view untouched. New custom functions should get distinct names right away.

Today btnOkClick sets the modal result to mrOk and writes FFunctionDefs into FGridInfo through SetFunctionDefs with no check on the display names. tbAddFunctionClick just calls FFunctionDefs->Add(), so every custom function gets the same standard caption. Two problems follow. A developer can type a blank or repeated name in edFunName and confirm it. Simply adding two custom functions already produces a duplicate. A check on OK alone would then refuse a dialog the user never edited by hand.

I add a private helper, FunctionNameUsed(Name, Except). It compares trimmed display names with AnsiSameText and skips the definition being named. In tbAddFunctionClick I take the new definition's caption and, while that name is taken, try the caption followed by " 2", " 3" and so on, then call SetDisplayName before FillForm. The first custom function keeps the bare caption.

CheckFunctionNames runs first in btnOkClick, before SetModalResult and before anything is written. That way a throw leaves ModalResult untouched and the view unchanged. It walks the definitions in order. An empty trimmed name is an error. A name equal, ignoring case, to an earlier entry's is a duplicate, and the message quotes the trimmed name. For the first offender it switches PC to tsFunSettings, selects that entry in cbFunctions, calls cbFunctionsClick to load it, focuses edFunName if CanFocus allows it, and selects the text. Then it throws ECubeError, which the application's handler reports while the dialog stays open. The check runs only when Designing() is true and FFunctionDefs exists. At run time the names are not edited, so they come back as they were, and blocking OK on a problem the user cannot fix would be wrong. I keep the messages as named constants next to the existing summary-name error, with a comment on why names must be unique.

Edge cases to cover: a name of blanks only counts as empty. Surrounding spaces and letter case do not make a name distinct, so " sum " clashes with "Sum" and the error quotes "sum". The check must also fire when the user has moved to another page, such as tsSumSettings, before pressing OK. Because only earlier entries are compared, the later of two clashing entries is the one shown.

Tests should pin down the following. After adding custom functions, entries 11 and 12 read as the caption and the caption followed by " 2", and the fifth reads as the caption followed by " 5". For each refused case, exactly one handled exception carries the exact message, the dialog is still showing with mrNone, the function page and entry are selected, the typed text is kept, and the view's display name is unchanged. Once the name is fixed, OK is taken. The header also needs the two new private declarations.